Each panel on Form1 has a cyan heading row: the row-number heading cell and the heading cell of every column. The panel frame stays disabled until a day is confirmed, and while it is disabled these headings draw in the disabled grey, which is unreadable on cyan. The headings should keep their normal black text whenever the frame is disabled, so users can still read the column titles before confirming a day.

In Form1::buildPanel the heading of each column is row 0. The row-number column's heading gets a cyan background through setBackColor, and every other column's heading does too when i == 0. Those cells inherit the frame's enabled state, so while the frame is disabled Qt paints their text from the Disabled colour group. That grey has too little contrast on cyan. I don't want to enable the frame early, and I don't want to style each cell with a stylesheet. Either would change behaviour or clash with setBackColor, which probably works through the palette. The narrower fix is to copy each heading's Active WindowText and Text colours into its Disabled group. I do this once, in a small helper in an anonymous namespace, right after setBackColor so the palette I copy from already carries the cyan.

Body cells keep the normal disabled look, because greying them out correctly shows they can't be edited yet. I cover both Text and WindowText because the heading cells may be labels or boxes. The palette copy has to run after setBackColor, or a later palette change would overwrite it. A test should disable the frame and check that a heading's Disabled WindowText equals its Active colour, while a body cell's colours still differ.